Our tests can run a camera flight to its end, but they never let the view draw along the way, so they cannot tell whether a flight is shown as smooth motion or stalls. This matters now that large models get coarser levels of detail so that flights stay fluid. The test harness needs a way to run a flight tick by tick, give the view time to draw after each tick, and report how many frames were actually drawn.

Today RunFlight calls TimerCameraSlerpTimer up to 80 times while FlightActive holds, all in one go with no event processing. The camera reaches its end, but no frame is drawn in between, so nothing about drawing during a flight can be tested. I want a second helper that does the same ticking but, after each tick, processes events until the view has drawn or a one-second limit passes, and returns the count of frames. To count frames I add an SoCallback to SceneRoot that increments a counter only for SoGLRenderAction. Picking and bounding-box actions also traverse the graph, and they must not be counted. I could measure repaint events on the widget instead, but a callback in the scene counts actual scene traversals, which is what the test is about.

The flight's own timer must be stopped while this runs. Otherwise processEvents would let it fire extra ticks and blur the one-tick-one-frame relation. I restart it and remove the callback afterwards so that the viewer is left as it was. Restarting the timer after the flight has ended probably does no harm, but it needs a look. The wait has a limit so that a tick that asks for no redraw cannot hang the test. If a frame takes more than one render pass, the count may run higher. A test should pin down that a flight over a large model draws roughly one frame per tick.